Big lists get slow and fragile once a filter or a wide selection is involved. Deleting or dragging tens of thousands of scattered selected lines on a shown view of 100,000 rows takes far too long. Clearing a filtered list must leave no line behind. An owner whose delete or edit handler adds or removes rows mid-operation must not leave the view working on rows that are gone. Separately, rows with no text colour set are painted black instead of in the palette's text colour, which looks wrong on dark themes. All of this should work quickly and correctly.

Today the view finds which line shows a row through a private `LineOfRow` on `TVirtualListView`. While a filter is on, this most likely means searching `FilteredIndexes` each time. It is fine for one call. Any path that asks it once per selected or deleted row, such as Del or a drag over 50,000 scattered lines, goes quadratic. The view probably also collects the selection line by line instead of from the selection model's ranges. I want `LineOfRow` to move onto `TVirtualListRows`, so the row logic can use it, and to answer in constant time.

For that I keep a cached inverse of `FilteredIndexes`, `FRowLines`, built lazily on the first request and dropped when the filtered indexes change. It is mutable because `LineOfRow` is const, and private so nothing else can touch it. The catch is invalidation. `FilteredIndexes` is a public field, so owners can change it behind my back. The rule I'll document is that an owner who changes it calls `UpdateItemCount`. The base `UpdateItemCount`, empty today, will then mark the cache stale through `FilteredIndexesChanged`. The view's override needs a look to make sure it still reaches the base. I prefer this to rebuilding the map on every filter pass, because the map is only needed on the bulk paths.

`DeleteLines` currently deletes rows and then runs the filter again. Refiltering 100,000 rows after a delete is wasted work: the surviving rows kept their values, so their filter results still hold. Instead, `RenumberFilteredIndexes` takes a mask of removed rows, drops their entries and shifts the rest down. Entries at or past the new row count go too, and that is also what makes clearing a filtered list leave no stale lines. Rows past the mask are treated as kept.

The owner's handlers are the hard edge. `OnDeleteItem` is asked per row. If the owner changes the row count inside it, every index I hold is wrong. So the documented behaviour becomes: once the count changes, the questions stop and nothing after that row goes. On the view side, editing and similar paths call owner handlers too. I'll add `CellExists`, which checks that a cell's row and column are still where it says, and `RowsChangedBy`, which compares the row count before and after a handler and, if something moved or the cell vanished, refreshes the lines and abandons the rest of the action. `SelectedLines` reads the selection's ranges once into a bool per line, which feeds `DeleteLines` directly.

Separately, `FontColor` defaults to 0, which is black. I'll default it to `clDefault`, meaning the palette's text colour, and let a `clDefault` entry in `ColumnFontColors` defer to `FontColor`. The painting code has to honour both of these. Owners that explicitly set black keep black.

Tests should cover several things. `LineOfRow` should be right after the filter toggles and after an owner edits `FilteredIndexes` and calls `UpdateItemCount`. `DeleteLines` on a filtered list should keep the hidden rows and renumber the shown ones without refiltering. An `OnDeleteItem` that deletes rows should stop the run cleanly, and clearing a filtered list should leave a line count of zero. A default row should paint in the palette colour. The benchmarks for deleting or dragging every second selected line and for filter-then-clear will show whether the quadratic paths are gone. They also count selection reports, so I can see how often the owner is told.